Two transfer tests check the native-transfer block by its exact size. One uses a camera-sized 640x480 picture, the other a 33x20 picture whose rows need padding. Each expects exactly 40 header bytes, then the bitmap, then 14 bytes. The size a handed-over block reports is the usable size of the allocation, and that can be larger than what the source asked for. So the exact-size checks can fail on a correct transfer. The tests should accept a larger block and still insist that the 14 bytes after the bitmap are present and zero.

Right now the test file compares `native.size()` to an exact total: 40 + 640·480·3 + 14 in CameraSizedPictureInEveryMechanism and 40 + 100·20 + 14 in RowsThatNeedPaddingArriveWholeInEveryMechanism. The block handed over reports its usable size, so an allocator that rounds up makes these comparisons fail even when the source does everything right. The number being compared belongs to the allocator, not to the source.

The obvious fix is to switch EXPECT_EQ to a greater-or-equal check. That keeps the tests passing, but it stops checking the one thing the comment promises, that 14 zero bytes follow the bitmap. I'd rather add a small helper, `zeroTail`, in the anonymous namespace. It takes the block, the bitmap byte count and the tail length. It fails if the block is shorter than bitmap plus tail, and it fails on any non-zero byte in the tail. It returns an AssertionResult, so a failure names the block size or the exact offending byte and its value, which beats a bare false. Bytes past the tail are left unchecked, since whatever the allocator's slack holds is not the source's concern.

The `dibMatches` checks stay as they are. They already get the full block size, and I'm not changing them here. Whether they tolerate trailing slack probably needs a look. Both call sites pass the bitmap size that was already in the old totals, so the expected byte counts themselves don't change. Only the way the test treats the end of the block does.